Each screen draws the window's overlay texts and then its own texts as two separate passes, so text rendering costs more glyph draw calls than it should. The window's texts and a screen's own texts should render together in a single draw call per frame.

Right now CSarvane::DrawOverlayTexts takes no arguments. It sets up the camera projection, draws the ring labels and the selected planet's name, renders the 2-D queue, switches to a pixel ortho projection, and draws the laid-out window texts and the commentary banner. Each screen's Render then calls DrawScreenTexts on its own texts afterward, so those glyphs go out separately. I want every text drawn within one batch scope. So DrawOverlayTexts will take the screen's texts, defaulting to empty for callers with none, and draw them last, inside the same CScopedOrtho2D. A CTextBatch held for the scope of those draws should gather the glyphs into one draw. I will also need to check that the banner's text goes through the same path.

Screens pass their own texts into DrawOverlayTexts instead of calling DrawScreenTexts. That covers the search state, the check-list dialog, the controls view and the play state. The play state has an optional placeholder, so it builds a vector that may stay empty. I'll leave DrawScreenTexts itself for now and only drop its include from those screens. A test should select a planet, set a watch list, and pass screen texts that mix positions, the projection flag and fonts. It draws once to warm up, then checks that a second frame adds exactly one glyph draw call. The existing test that drawing restores the matrices should still pass.